The app's settings tests are tied to the Qt-backed settings store: this test file includes its header and runs an INI-file round trip. Driver selection also still lives among the tools, although the app's own command-line entry point depends on it. The core settings tests should not depend on Qt, and the Qt store should be grouped with the other UI pieces.

Today this test file includes the Qt settings store header alongside the plain test helpers. It holds the QSettingsStore test, which writes a string and two ints (one of them 0x89ABCDEF cast to int32) to a Parvolin.conf in a temp folder. It reopens the file and reads the values back. It checks that missing keys come back absent and that the non-numeric "yes" under bAutoRefresh does not read as an int. It also checks that the file text contains a "[Parvolin]" section. The other tests here use an in-memory store and only check saveSetting and the keys written. That one test is why the file needs Qt at all.

The Qt store header is moving into a UI subfolder, so I am removing both the include and that test from this file. Keeping them here would pull the UI layer back into the core settings tests. The coverage itself still matters: the int32 round trip, garbage read as absent, and the section name. It probably belongs in a UI-side test target, and I need to check that such a target exists and builds it. In the same move, driver choice goes from the tools namespace into app. The main entry point, which uses both, therefore needs its includes and its qualified names for Driver, DriverOptions, TimeMode, takeDriverOptions and makeDriver updated. The tools Args alias gives way to a plain vector of strings, and the driver choice tests follow the same renames.